When a mailbox run stores a signed (S/MIME) message, the stored attachment should look the way Outlook stores it: a smime.p7m attachment on the "signed" item that holds the signed entity. The signature must still verify on that entity. Today nothing confirms this.

The attachment run test currently checks only that plain attachments, such as the diff patch, appear in the store's read-back with their hex content. A signed message is different. Outlook keeps it as one smime.p7m attachment that carries the whole signed entity. If we re-encode headers, change line endings or pick the wrong MIME part, the message still arrives, but the signature no longer verifies. So the store side probably needs to write the signed entity unchanged as the attachment, and the test should pin that down.

In the test, I find the read-back line that starts with "signed smime.p7m ". I decode its hex two characters at a time into bytes and write them to a file. Then I run openssl smime -verify with -noverify and require exit code 0. Using -noverify skips checking the certificate chain, so only the signature on the bytes is tested. I assert that the line exists before decoding, which gives a clear failure if the line is missing.